In the test EntriesReachTheInverterWhilePolling, the `landed` lambda is written on one very long line. That is hard to read and probably breaks the project's line-length formatting. It should be laid out like the neighbouring `reads` lambda, with its behaviour unchanged.

The `landed` lambda captures `this` and takes a `Step`. It reports true when the simulator's holding register at `s.Register - 1` on unit 1 equals `s.Value` and `F->Link.PendingCommand` is zero. Everything sits on one line, while the `reads` lambda right below puts its body on its own lines. The long line is probably over the column limit a formatter would enforce, and it makes the two conditions hard to scan.

I'll only break the lambda so the body gets its own indented line and the closing brace and semicolon sit alone, as `reads` does. The capture, the parameter and both conditions joined by `&&` stay exactly as they are. Splitting the expression into named locals is possible, but it would change more than formatting needs. Nothing else has to change. The existing test already covers it, because the logic is identical.